Opening a session file that has an enormous single line, or far more lines than any session can hold, makes the program decode everything into memory first, and it can freeze while doing so. Such files should be refused early, with a clear error message. Files written on older systems must still read correctly.

Today parseSessionBytes calls decodeLines on the whole byte array and passes every line to parseSession. The header caps the file at kMaxSessionFileBytes, which is 64 MB. A file near that size with one endless line, or with millions of short lines, is still fully decoded before parseSession ever sees a reading count. I want the session header to state the two limits that matter during decoding. The first is a maximum line length, since no session value, not even a typed comment, comes close to 64 KB. The second is a line count past which the reading count must exceed kMaxSessionReadings. The doc comment for parseSessionBytes should say both limits are applied while the file is read, and it should describe the new per-byte Windows-1252 fallback accurately.

I am not lowering the whole-file byte cap, because a legitimate report can be large. Limiting line length and line count targets the cost directly. The too-many-lines case should only be reported as a reading overflow when the header looks like a session. Otherwise parseSession should produce its usual error. Tests should cover three things: a line longer than 64 KB is rejected with its line number, an oversized reading count is rejected, and mixed UTF-8 and Windows-1252 bytes still decode.